The pack tests have grown repetitive and slower than they need to be. Every circuit is loaded in one test and loaded again in another just to race on it. The picture checks and the model-file checks walk the same pack list separately. The file also carries its own small helpers for things the project already provides. The race test prints a collider and hit summary for every circuit, which clutters the output. I want a shorter, denser pack test file that still checks everything it checks today: files on disk, picture shapes, model round trips and sizes, placeholder-free loads, night lights, log messages, and four finishers per circuit.

Today the pack tests are split four ways. `CircuitsLoadWithoutPlaceholders` writes the pack and then, for each circuit, calls `track_free`, `assets_forget_all` and `track_load(i)`. It checks that the named textures are not generated and that no model carries the magenta placeholder, counts glow batches, checks `lampCount`, and finally scans the log. `RacesFinishWithThePack` then loads every circuit a second time through `game_init` and runs four demo drivers for three laps. It prints colliders and wall and prop hits for each one. `ModelFilesRoundTrip` and `PicturesDecodeWithTheirShapes` each walk `pack()` and skip whatever is not theirs. The picture test is even a plain `TEST` outside the fixture.

The cost is mostly duplication. Each circuit is built twice, and the pack list is iterated twice with complementary filters. The local `exists` wraps `stat`, but the project's own `file_exists` probably does the same job. `le32` is hand-rolled byte assembly for reading the four-word SKM header. `has_placeholder` is a loop that `std::any_of` over `verts` expresses in one line, so I need `<algorithm>`.

My plan is to fold the load checks into the race test. Once `game_init` has run with `g_opt.race = t`, `g_track` and `g_models` are populated for that circuit. That lets the texture, placeholder and glow assertions run on the same build the drivers then race on. I prefer this over keeping a separate load test that shares a helper. The race already pays for the load, and a second pass with `assets_forget_all` adds time without adding coverage. I move the log scan after the loop so it sees every circuit. The checks stay the same: no "unsupported BMP", no "bad SKM", and "texture road_city.bmp 64x64" present. I drop the per-circuit printf, since nothing asserts on it.

Some details need care. The night check becomes one expectation, `t != 2 || (glow > 0 && k.lampCount > 40)`. The old `EXPECT_GT(lampCount, -1)` on the other circuits asserted essentially nothing, so I lose nothing there. Texture names that are empty must still be skipped, so I write it as `!name[0] || !tex_get(name)->generated`. That way `tex_get` is never called with an empty name. For sizes, I keep the table anonymous and loop over every entry, guarding with `name != s.name ||`. This keeps the old behaviour of checking only models named in the table.

I fold the picture test into the model test, which gives one walk over `pack()`. Texture entries (prefix "data/textures/", 14 chars) are decoded with `bmp_decode`, freed with `mem_free`, and checked against their shape rules. Thumbs must be 96×96, skies three times as wide as tall, roads 64×64. Then the loop continues, and everything else counts as a model file. The counters stay separate: at least 30 files and at least 20 pictures. The picture checks now run inside the fixture after `write_pack`. That is harmless because they read only the in-memory bytes. For the header I copy four `uint32_t` words with `memcpy` and take vertices, indices and name length from words 1–3. The size assertion, `16 + N + 36 * V + 2 * I`, stays as the guard before the mesh is read.

Overall the tests should pin down the same outcomes as before. Every name maps to a file or a kept generated design. Every picture decodes with its shape. Every model keeps its counts, unit normals and intended sizes. Every circuit loads without placeholders, with lights at night, and four cars finish. Other test files in the project get the same treatment, with related assertions merged into single expectations, so this file follows that style.